Several test files no longer match the project's formatting style. Lines run past the column limit, line breaks and wrapping are inconsistent, and include ordering and comment alignment are off. The test sources should be reformatted to the standard style with no change in behaviour, so the formatting check passes and later diffs show only real edits.

In the dispatcher test, two statements are formatted in ways the formatter would not produce. The loop over argv vectors in VersionUsageAndUnknownWords breaks its initializer list in the middle. The UsageColumnsLineUp loop keeps its EXPECT_EQ on one line that is too long. I'm applying what the formatter produces. The brace list moves onto a single line of its own after the loop header. The one-line for loop in UsageColumnsLineUp splits so its body sits indented under the header. The loop contents stay the same: QVAGENT_BIN alone, then with "Run", "-h" and "help". The column check still expects 34.

The other test files get the same treatment: long calls wrapped, trailing comments realigned, include order and blank lines normalized, and case tables re-laid out. I'm making no edits by hand that differ from the tool's output, or the next formatting run would undo them. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged is the check, along with a clean result from the formatting check.